The step-wise line counting tests only cover one line per step, too-short input, and a later start offset. They do not say what happens when several short lines end inside one step, when an empty line begins on a step's last byte, when a line is longer than a step, or when a line is exactly one step long. These edges need pinning down so the counting cannot quietly drift.

The parameterized table gives each row an input, a start offset, a longest-line limit, and the expected bytes consumed and lines counted. The existing rows show that a line must be strictly shorter than the limit: 49 characters with a limit of 50 are taken. Input shorter than a step is not taken at all. What the rows don't cover is a step holding several line ends. The scanner probably handles that case by counting the lines at once rather than one at a time. I want the table to fix that behaviour, not just assume it.

I'm adding five short lines followed by an empty line: all five are counted (30 bytes), and the count stops at the empty one. An empty line whose CR falls on byte 63 must still stop the scan, after 63 bytes and one line. A 150-character line under a limit of 200 shows that a line may span steps. The steps appear to be 64 bytes, so a 64-character line is the boundary case: a limit of 65 takes it (66 bytes), and a limit of 64 takes nothing. This matches the rule that counting a step's lines at once is only valid when no line in it could reach the limit.